Debug and tuning switches such as QUINTREL_VK_OPT, QUINTREL_VK_NO_SPIRV_CACHE and QUINTREL_NO_SPIRV_PRUNE are read straight from the process environment, in each module separately. Every such switch should be looked up through one shared path, so they all resolve the same way and can be supplied consistently across platforms.

Today the SPIR-V compiler module calls getenv directly. opt_switch and cache_off each cache a null check in a function-local static. vk_shaderc_init skips starting the detached trim_thread when QUINTREL_NO_SPIRV_PRUNE is present. The same direct getenv pattern recurs across logging, menus, the kernel profiler, sockets and Vulkan tracing, with names under both the QUINTREL_ and RAVOVE_ prefixes. That leaves no single place to change how a switch is resolved. I want one platform lookup, env_get in platform/env_settings.h, and every call site routed through it. I prefer this over adding a wrapper per module, which is what the repeated local helpers seem to invite.

env_get must keep getenv's contract: it returns null when a switch is unset and a C string otherwise. Several callers test *v or parse the value with strtol or strtod. auto_answer and the reboot check keep the pointer, so it must stay valid for the life of the process. Most reads are cached once, so any override has to be in place before the first lookup. A test should pin down three cases: an unset name gives null, a set name returns its exact text, and a value given after a switch is cached has no effect.